The bundle check (qlypatch-tool check) reports every warning, and there is no way to quiet one kind of warning that a maintainer already accepts, such as language keys the installer ignores or missing keys that fall back to English. In a real bundle these bury the findings that matter. Users should be able to silence whole kinds of warnings by name with --no-warn KIND, repeated as needed. Errors stay reported. Separately, when an apostrophe cuts a language text short, the error says what is lost but not what to write instead. It should give that advice.

In the language file checker, every finding goes through the local `add` lambda. It records file, line, severity and message, and nothing else. A warning about a header code that is not three capital letters, a repeated key, an unknown key or a missing key therefore looks the same as any other warning. A `--no-warn` filter has nothing to match on except message text, and matching on text would break as soon as a message is reworded.

So the Finding gets a kind, and the project keeps a table of named kinds that the command line can look up: header, repeated, unknown-key, missing-key and so on, with "other" as the catch-all. In this file I give `add` a trailing kind parameter that defaults to `WarningKind::Other`, so the error calls stay as they are. I tag the four warnings: the header code gets Header, the key that is found first elsewhere gets Repeated, the key the installer does not read gets UnknownKey, and the key missing with English shown gets MissingKey. Repeated and MissingKey are deliberately shared with the cross-language checks. A header code used by two languages also counts as repeated there, and a key missing in one file but present in others also counts as missing-key. One name then silences the same kind of problem wherever it arises. The layout checks take the same defaulted parameter, so untagged warnings fall under "other".

The apostrophe error stays an error with no kind attached. I only extend its text. The fix for the user is to write the typographic apostrophe, U+2019, but the file is stored in the text's code page, and not every code page has that character. I add a helper, `apostropheAdvice(codePage)`, that asks `posix::fromUnicode` for U+2019 in that code page. If the answer is '?', the character does not exist there, and the advice is to reword the text, naming the code page. Otherwise the advice spells out the character itself as UTF-8 bytes plus its code point. I use the code page this function already works out, rather than assuming Windows-1252, because a bundle in another code page would otherwise get advice it cannot follow. The helper sits in an anonymous namespace because nothing else needs it.

Elsewhere, the check subcommand has to parse repeated `--no-warn KIND` options, reject unknown names through the lookup, and drop matching warnings while never dropping errors. Its header comment and the JSON output probably need a look, for instance whether the kind is emitted there.

Tests should pin down several things. Each of the four language warnings should carry its kind. Silencing unknown-key should remove that warning and leave the others. An error should survive any `--no-warn`. The apostrophe message should end with the U+2019 advice for a code page that has the character, and with the reword advice, naming the code page number, for one that lacks it.